The open benchmark works out the capped picture size on its own. It copies the intake's pixel-cap arithmetic into a local helper, so the memory bound it prints can quietly drift from what the document really keeps if the intake's rounding or cap rule ever changes. The benchmark should take the capped sides straight from the intake's own rule, so the yardstick always matches the real intake. Its memory line is also misleading. It says "peak memory idle", but what it reports is the resident memory held while idle and the peak that the Open adds on top. That wording should be corrected.

Right now BenchOpenOf calls a local CappedSides helper to get the sides the document takes a 6000 x 8000 picture in at. That helper takes the square root of kIntakePixelCap over the pixel count and returns early if the factor is at least 1. Otherwise it narrows the factor to float and takes the ceiling of each side times that float. Those sides feed `copy`, the size of one kept copy at 3 bytes per pixel. `copy` in turn sets the bound of two kept copies, a third of a copy for display, and kOpenSlackMib. The trouble is that the helper claims to compute the sides "as the intake computes them", but it is a separate copy of that logic. The float narrowing and the ceiling are exactly the kind of detail that can diverge, and then the bound stops describing what the document holds.

I want the benchmark to ask the intake directly. The project has, or will have, IntakeCapFor(w, h), which returns an IntakeCap whose `size` holds cx and cy. I'll read cw and ch from cap.size and cast them to unsigned for the existing printf formats and the arithmetic. Nothing else about the bound changes. I'll drop CappedSides entirely so nobody reaches for the stale copy, and with it the <cmath> include, since std::sqrt and std::ceil were only used there. I still need to confirm that nothing else in this file relies on <cmath> and that IntakeCapFor is reachable from the headers the file already includes. I also need to check that its size fields are signed dimensions that never go negative for real pictures, so the cast to unsigned is harmless.

The printed memory line mislabels what it measures. "peak memory idle" is the median of rss_idle, the resident memory before the Open. "Open adds" is rss_painted minus rss_idle. I'll reword the line to "resident at idle" and "the Open's peak adds". I'll also correct the comment above BenchOpenOf to say it compares the peak resident memory during the Open with what the process held idle just before. The format arguments and their order stay the same, so only the text changes.

For checking, the printed cw x ch should match the dimensions the document reports for its working image after opening the large line picture. The bound should follow from those dimensions. A picture already under the cap should come through at its own size. It's worth watching the case where one side rounds differently under the intake's rule than it did under the old helper. If that happens, the new number is the correct one.